Several test files don't match the project's formatting style. Trailing comments are set off by three or four spaces where the style uses one. A few lines run past the column limit. Some wrapped calls break at different points than the formatter would choose. The tests should be brought into line so that running the formatter reports nothing, and later diffs carry only real changes.

In this TDataSource test file the only deviations are trailing comments. The lines ending in "// open: browse, data", "// unbalanced: ignored" and "// no source left to notify" are padded with three spaces before the "//". The formatter wants a single space. Nothing else in the file is off, so I only touch the whitespace before those comments. The assertions, the expected strings like "S1 D" and "S2 D", and the test logic stay exactly as they are.

The other test files get the same treatment. They also need long EXPECT lines split so that the streamed message goes on its own continuation line. Nested calls such as SetData(CheckResultServ(...)) have to be rewrapped where the formatter picks different break points. There is one odd case: the formatter splits the adjacent string literals "a\xF0\x9F\x98\x80" "b" onto separate lines. That is harmless, because the compiler still joins them into one literal. Rather than hand-tuning, I run the formatter and accept its output. Since these are whitespace-only edits, the existing tests should compile and pass unchanged. That is the check that matters, and no new test is needed.